The zero-initialised buffer type that matrice_punti uses for its storage still carries the Italian name memoria_azzerata, which is out of step with the English naming wanted for shared utility types. The wanted outcome is that matrice_punti, in its declaration and its implementation, refers to the buffer type by its English name and behaves exactly as it does today.

Today matrice_punti keeps its two-half plan in a member byte_ of type memoria_azzerata. Three places in the implementation name that type. The copy assignment builds a local named copia, sized 2 * other.meta_ only when other.byte_ is non-empty, memcpy's into it and moves it into byte_. dimensiona assigns a fresh buffer of 2 * meta_ when ultimo >= 3, relying on zeroed memory meaning empty elements. libera resets byte_ to a default buffer. The buffer type is being renamed to ZeroedBuffer, so each of these spots and the byte_ member in the class header have to follow. I will also rename the local copia to copy while I am in operator=.

This is a pure rename, so the logic stays as it is: the self-assignment check, the empty-source path that leaves a default buffer, and the sizes passed to the constructor. The type's definition and any other users of the old name probably need the same update. I should grep for memoria_azzerata across the project. A test only has to confirm that copying, resizing and freeing a matrice_punti behave as before, including copying an empty instance.